When a mod changes an archive entry whose pictures were exported earlier, the export folder is not told about it. The identity note beside those pictures keeps the old value, so the pictures look current even though the archive has moved on. The gallery should record the entry's new identity after a mod, just as it does after an import.

Today, when installing or removing a mod, `rebuild_entries` writes the new contents, commits them, and finishes with `finish_rebuild`. Nothing else reaches the folder of extracted pictures, and each picture folder holds an `archive-entry.txt` note carrying the entry's identity. So after a mod, the note still names the old content, and anything that compares it to the archive never sees the change. Imports already refresh this note. I'd rather reuse that same gallery refresh after a rebuild, using the session's letter and archive, the write unit, and the same `in_range` set of touched entries, than write a second, mod-only way to update notes. I only run it when `finish_rebuild` succeeds. Where no gallery exists, the refresh should probably do nothing, and I still need to confirm that.

The test sets up a picture folder for entry 1 whose note holds a stale identity ("1:00000000"). It then applies a mod that changes texture "one" and checks that the note now reads the identity of the new entry bytes followed by a newline. I compute the expected value with `entry_identity` from the gallery notes header.